The user-facing messages in the recipient resolution, sending and Excel distribution code never reach our translation files. When lupdate runs, texts such as "企业微信通讯簿中找不到成员或部门(%1)", the send failure and countdown messages, and the duplicate-name refusal are missing from the .ts output. Translators cannot see them, so they stay untranslated in every language. These strings should be picked up under their existing contexts ("RecipientResolve", "SendEngine", "ExcelGuide"). Existing translations must keep working, and runtime behaviour must not change otherwise.

Each of these files has a small helper in an anonymous namespace, Tr(const char *text), that forwards to QCoreApplication::translate with a fixed context. At runtime that works. But lupdate only extracts calls whose text argument is a literal at the call site. Inside the helper the text is a variable, and lupdate does not know that Tr is a translation function. So none of the strings passed to Tr are extracted. That is why they are missing from the .ts files.

I could spell out QCoreApplication::translate("SendEngine", "...") at every call site, or mark each literal with QT_TRANSLATE_NOOP. Both are verbose and easy to get wrong in long concatenations. Instead I'll replace the helper with a tiny struct named Texts in the same anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the old context name. lupdate understands that macro and files each Texts::tr("...") literal under that context. The context strings stay the same as before, so lookups of any existing translations are unaffected.

Two of these files both use the "SendEngine" context. Each one defines its own Texts in an anonymous namespace, so there is no clash between them. The macro needs QCoreApplication's declarations, which these files probably already include because they called translate. A few messages are adjacent string literals split over lines. lupdate joins those into one string, so nothing special is needed there. To check the result, I'll run lupdate and confirm the .ts file lists these strings under the three contexts. I'll also load a translator with a sample entry and check that, for example, ResolveRecipient's not-found error comes back translated with its argument filled in.